Three transports (the stream transport, the RTDE UDP connector and the asio connector) each carry their own copy of the same locked log/event handler storage and accessors. I want that logic shared in one place, so the rules for empty handlers and locking stay the same everywhere and don't drift apart.

Today StreamTransport guards log_handler_ and event_handler_ with handlers_mutex_. setLogHandler ignores an empty handler. setEventHandler stores whatever it is given, so an empty one clears the slot. fireEvent copies the handler under the lock and calls it with the lock released. ConnectorRtdeUdp and ConnectorAsio repeat this code almost word for word. I am moving the two handlers and their mutex into a small HandlerSlots class in core/handler_slots.h. It keeps both rules: an empty log handler keeps the current one, and any event handler, empty included, replaces it. Readers still get a copy, so callbacks still run with no lock held.

One catch in StreamTransport: handlers_mutex_ also guards connection_callback_, so I can't delete it. I keep it, and a comment now says it guards only that callback. The RTDE and asio headers drop their mutex and fields outright. Tests should check three things. Setting an empty log handler leaves the old one in place. Setting an empty event handler stops events from reaching the old handler. fireEvent with no handler does nothing.